The audio layer treats the buffer description it gets from the 32-bit caller as raw bytes. Nothing checks that the Windows DSBUFFERDESC really has that 36-byte layout with the format pointer at byte 16. A mismatch would silently misread the fields. It should fail the build instead.

This file already pins our own constants to the DirectSound ones with static_asserts: the error codes, DSSCL_NORMAL, and the volume and pan limits. The buffer description has no such check. The 32-bit process hands DSBUFFERDESC over as a 36-byte block with dwFlags at 4, dwBufferBytes at 8, lpwfxFormat at 16 and guid3DAlgorithm at 20. If packing or the header version differs from that, fields get read from the wrong offsets with no warning. A runtime size check is possible, but a compile-time sizeof and offsetof assertion is cheaper and matches the existing pattern, so I'll add one and include <cstddef> for offsetof.

The layout only holds with 4-byte pointers. Under _WIN64 the format pointer widens to 8 bytes and pushes guid3DAlgorithm and the total size further out, so the assert must sit inside #if !defined(_WIN64). Any 64-bit build that handles 32-bit data probably needs its own translation, which still needs a look. A successful 32-bit compile is the test.